The fuzz target for the `morvat_search` upload-payload decoder only proves that inputs do not crash or hang, that errors carry the expected prefix, and that the decoded file is never longer than the input. It never checks that the values are right. The byte-array reading for the file field is about to get a faster path, so a decoder that silently returns wrong bytes, a wrong angle or a wrong window range would pass today. The fuzzer should compare the decoder against an independent JSON reader. Accepted text, and text refused only for its values, should be valid JSON, and the decoded values should match.

Right now `LLVMFuzzerTestOneInput` calls `extract_upload_payload`. On failure it only checks that the message starts with "invalid args `payload` for command `morvat_search`: ". On success it only checks that the file has at most `size` bytes. I am adding `read_small_bytes` to the reader. It consumes runs of plain 0–255 integers in bulk and leaves anything else to `next_element`, and `read_optional_bytes` will call it before each element until an element fails. That is a second path that has to agree exactly with the slow one on cases like leading zeros, 256, four-digit numbers, a trailing '.', 'e' or 'E', and whitespace around commas. A crash-only fuzzer would miss a dropped or duplicated byte. So I want a differential oracle. Writing expected values by hand would not scale across random inputs, and nlohmann::json is a mature reference reader.

The oracle parses with exceptions off and tests `is_discarded`. Decoder errors that mention " at line " are syntax errors, and I leave them alone. Errors without a position are about values, so the text must still parse as JSON. On success the text must parse. If "payload" is an object, I compare `angle` as a double with exact equality, which also tests that the decoder rounds floats the same way. I compare `window_range` as uint64, `file` as bytes, with absent or null meaning no file. I compare `input_string` only when it is present and non-null. The `at` and `get` calls throw if the oracle finds a missing key or a wrong type where the decoder accepted one. That exception aborts the run, which is the finding I want.

The fuzz target now depends on nlohmann, so its build target probably needs that dependency added, and I still need to look at that. The seed corpus should include byte arrays that mix plain bytes with values that push the fast path back to the slow one.